When a KeePass import includes ticked accounts that cannot be moved whole, the user learns this only afterward, from failures in the report. The importer should find these problems before any request goes out. It should list them, let the user choose whether to send the rest, and let a dry run show the same list. That way nobody discovers a partial import after the fact.

Today ImportAccounts goes straight from the earlier-run skip question to confirmTarget and then the send loop. Anything an account cannot take along shows up only as a failed record in the report. The result and the plan have no place to carry such findings, and Outcome has no way to say the run was refused for this reason. I want a pre-flight check whose findings live on both ImportResult and ImportPlan. I am adding a new outcome, ProblemsRefused, rather than reusing NotConfirmed. The report and the CLI can then tell "user declined because of problems" apart from a plain no at the confirmation. closeEntries should treat it like NotConfirmed and give the aborted reason.

The check runs after the skip question, so accounts stored by an earlier run are not named. In the plan, the skipped indices must be excluded, which makes the dry run match what the real run would find. The front end gets a hook to decide. The CLI always prints the list, refuses under a strict option, and otherwise asks Yes/No. Records with problems still go out and fail in the report when the user agrees. Tests should pin a few things: an empty list means no question is asked; refusing yields ProblemsRefused with nothing sent; skipped accounts never appear in the list; and a dry run lists problems whatever the strict option says.